While a text field in the launcher window has the focus, the window redraws continuously at the display's refresh rate. Nothing changes on screen except the blinking text cursor, so the launcher wastes CPU and GPU time while the player is only looking at a search box or settings field. The window should draw only when the cursor's blink actually changes what is shown, and stay idle otherwise, as it does when no field is focused. Held buttons and drags must still animate smoothly. If cursor blinking is turned off, a focused field should not cause any redraws.

Right now the main loop calls `toolkitAnimating()` after drawing. It returns true while any item is active or while `ImGui::GetIO().WantTextInput` is set. The result is saved in `animating` and fed into `changed` on the next pass, so `pacer.pass` treats every pass as a change for as long as a field has the focus. That means a frame every refresh interval for the whole time the field is focused. The only reason to redraw is the cursor blink, which flips far less often than the display refreshes.

The pacer already has the right structure. When nothing changes, it waits in `eventWait` for up to `idleWake`. What it lacks is a way to be woken at a specific time. I plan to give `FramePacer` a requested frame time through `frameAt`. `framesDue` becomes true once that time arrives, and `eventWait` shortens to `min(idleWake_, frameAt_ - now)`. Any frame that gets drawn clears the request, so the loop asks again after every frame, just before `ImGui::Render`. This is better than keeping the boolean and throttling it, because the blink time is exact and no frame is wasted between blinks.

On the window side, I replace the boolean with a function that returns the time of the next needed frame. It reads the `ImGuiContext` directly, so it needs `imgui_internal.h`. If `InputTextState.ID` is the `ActiveId`, a text field is being edited. That case must be checked first, because `IsAnyItemActive` is also true for a focused field and would otherwise cause a redraw on every pass. With `ConfigInputTextCursorBlink` off, the answer is "never". With it on, the answer is now plus the time until the cursor next toggles, worked out from `CursorAnim` by a small helper in its own header. Any other active item, such as a pressed button or a drag, returns `now`, which keeps the current redraw-every-frame behaviour for those. Otherwise the answer is `time_point::max()`. Typing and clicks already arrive as events, and they redraw and re-phase the blink anyway.

The `animating` variable and its part in `changed` go away. The tests should pin down the pacer's behaviour: a request 40 ms away makes `eventWait` return 40 ms instead of the idle wake, and no frame is drawn before that time but one is drawn at it. The drawn frame consumes the request. A request further off than `idleWake` leaves the wait at `idleWake`. A frame drawn for a change before the requested time cancels the request. The blink helper probably deserves its own tests at phase boundaries.